In the help output for the dcaps subcommand, the record-related option shows up between --enzymes and --bands. That breaks the grouping of dCAPS design options. The record option should be listed after --bands, so the help reads in a consistent, logical order.

In addDcapsCommand, options are registered on sub in a fixed sequence: the target and position options, --subst, --enzymes, then addRecordOption, and only then the --bands flag. CLI11 prints help entries in registration order, so the record option lands between two design-specific options. My guess is that the other subcommands register the record option after their own design options, so dcaps is the odd one out. That is worth checking against the sibling command functions before I settle on the position.

The fix is simply to call addRecordOption after the --bands flag. I prefer that over changing the help formatter or sorting options globally, because reordering affects only this subcommand and keeps the registration code matching the help text. Parsing is unaffected: option order doesn't change how CLI11 matches arguments, and args->record still feeds loadTargetChoice as before. If there is a help-text snapshot or golden test, it needs updating. A test should pin that --bands appears before the record option in dcaps --help.